A board's file-area path that resolves under a --map directory can point through a symbolic link to somewhere outside that directory, and the tool follows it. The board's paths should stay inside the tree a --map names. Any path that leads out of it should be refused with a message saying where it leads.

Today resolve_listing_path maps a drive or root spelling onto a --map directory and returns only the joined path, whether it resolved, and an error. Nothing records that the path came from a map. So a caller such as listed_files_directory just stats the path and accepts any directory, even one a symlink inside the mapped tree points elsewhere. A textual prefix check on the joined path would not catch links. I want the tree kept in the result as a new field, empty when no map applied. Then a caller that has already opened the file can ask whether the opened file lies inside the tree, with links followed on both sides. Checking the descriptor it actually opened, rather than a separate lookup of the path, means the answer is about the same file it will go on to use.

The check resolves both the tree and the opened descriptor through /proc/self/fd. It accepts the path when the tree resolves to "/", when the two are equal, or when the path begins with the tree plus '/'. Requiring the trailing '/' stops /data/board from matching /data/boardx. If either side cannot be placed, it fails with the errno text. Callers should skip the check when the tree field is empty. Tests should cover a link escaping the tree, a link staying inside it, the sibling-prefix case, and a root tree.